The indicator simulator only covers a fixed set of protocol IDs that speak the "dovrel" line format. Several other indicator protocols are not covered, and some of them answer each request with a reply that depends on the current display value. These protocols should also be simulated, so that tests and manual runs can exercise them against realistic replies.

Right now buildProtocols appends IndicatorProtocol entries for the continuous, print and command IDs, and every entry uses dovrelLine. In play, Command mode registers each request in requests with simulator.setReply, and every one of them gets the same make function. That gives me no way to express a protocol where each request has its own reply, built from the displayed value. Rather than put more special cases into the dovrel lists, I'm adding a per-protocol list of answers. Each answer is a request plus a reply function that takes the display string. In Command mode each answer is registered as its own reply: a lambda that captures the reply function and display and calls reply(display()) when the request comes in. That way the value is read at request time, not at setup time.

The existing dovrel entries get an empty answers list, so they behave as before. The new protocols come from a separate OutsideProtocols::all(), which is appended at the end. The IndicatorProtocol struct and its Answer type have to gain the new field, probably in the header. A test should check three things. First, a command-mode outside protocol answers each of its requests with text that follows the current display value. Second, the dovrel IDs still reply with the same line as before. Third, the outside IDs don't collide with the existing ones.